A live-input test run goes on drawing frames while the test is still looking at a shot and working out its answer. Today, if aiming is slow, the drag that follows a look lands on later frames than the test named. Runs with one seed then play different frames from run to run. I want the test to be able to hold the run until its answer arrives, so its input always lands on the frames it names.

In the main loop, each frame calls live.poll and then live.due for the current own turn. An event is either a touch, which goes to feed, or a Shot, which asks the view to capture the next frame. Nothing stops the loop, so a line that comes after its frame has passed is moved later by the lateness logic. The run is then tied to how fast the test answers. I'll give LiveInput a "turn N FRAME wait" line. When main meets one among the due events, it calls awaitLine before that frame is drawn. awaitLine sleeps in short steps and keeps polling until the count of lines read goes up. It gives up at a deadline, when the file is gone, or when reading is broken.

I'm using a deadline, not an open-ended block, so that a test that has died cannot hang the run. When the deadline passes, main prints a note and the run carries on. The test helper lookAtTurn has to write a wait for the frame after each look. A test should check that a slow answer still plays on the frames it names, and that the same seed gives the same frames across runs.